The capture service can take screenshots but cannot record video. Users need to press one toggle to pick a screen region and record it into the Recordings folder, and press it again to stop. Every attempt has to end cleanly, whether it succeeds, fails or is cancelled, so that callers such as the HUD and the history list stay consistent.

Today the service's public API offers only takeScreenshot, yet it already has an onVideoFinished callback and a videoRecorder member, so it knows about recording but has no way to start one. I am adding a public startVideo that acts as a toggle: it stops a running recording, otherwise it opens the region selector. A separate stopVideo does nothing when idle, so callers can stop without risking a new recording. The header also gets private steps: prepareVideo, beginVideo (which reports a failure or nothing once running), the HUD helpers, stopRecording, finishRecording and finishVideoAttempt. finishVideoAttempt is the single exit that every path reaches exactly once.

Edge cases: the user cancels the selector; the service is destroyed while a callback is pending, which QPointer guards against; the display cannot be matched; the Recordings folder cannot be created. The overlay also needs a short delay to leave the screen before the first frame is taken. I am moving the fake stream out of the recorder tests into shared test support so service-level tests can reuse it. Those tests should pin down that cancel and failure each fire finishVideoAttempt exactly once, and that calling stopVideo while idle has no effect.